The iterative refinement step in the KKT solver does more memory passes than it needs. It forms the product, subtracts the target in a separate sweep, solves for the correction, and then subtracts the correction from the current iterate in yet another sweep. We want the refinement's solve and the update of the iterate done together. The results must be bit-for-bit identical to the separate steps, so refinement stays reproducible. The self-check output must not change.

Right now kkt_refine runs in steps. kkt_multiply stores K*var, the residual is formed from that product less the target, kkt_solve writes the correction, and var then loses the correction in a sweep of its own. kkt_solve also stores the vector in elimination order to kkt_work and reads it back. I want the AVX path to keep that vector in locals. Each final entry should be stored and subtracted from var in the same place, so nothing is written only to be loaded again. The portable build can keep its separate sweeps.

I'll template the solve on an update flag and expose the fused variant, kkt_solve_and_update, through an internal header. That way refine can call it and the tests can reach it. The arithmetic order must not move. The correction has to equal kkt_solve's result exactly, and var[i] - correction[i] has to be the same single subtraction the old sweep did. Both kkt_multiply and the new kkt_solve_and_update are to match the plain arithmetic to the bit. The existing fast-kernels comparison should therefore also check kkt_correction, not just direction and kkt_residual.

The unit test should compare the fused call against kkt_solve on the same target, bit for bit. It should confirm that the target is only read, and that each entry of var ends as var minus the solved entry. To catch sign and propagation slips, var should include a negative zero and a NaN. The targets should span magnitudes through ldexp, and the correction buffer should start as NaN so stale entries show up. With print_kkt_checks on, the self-check line "Squared norm for solution is " must appear exactly once, as it does from kkt_solve. That matters because the AVX path now leaves kkt_work to the self-check alone.